The store needs a full dump and restore that works the same on SQLite and PostgreSQL. Today the PostgreSQL store can only read back key, token, MAC and the guard columns, and it can only bulk-load rows in the tool's own fixed column set. Any other column a table carries is lost. It should be possible to read every column of every row, with its name, and to bulk-load rows under any column list. Separately, a failed PostgreSQL connection can print the password, because libpq sometimes quotes the connection string. Error messages must keep it masked.

Right now `insert` receives `NewRow`s, an `updated` time and a `mac_of` callback. It builds each row's fields with `insert_parameters` and sends them through one COPY, whose column list comes from `statements_.insert_columns`. `scan` prepares `kScan` and runs it in single-row mode so a million rows never sit in memory at once. It hands each row's key and `StoredRow` to the caller and turns any error result into a "cannot read" `StoreError`. When the connection fails, the reason is the first line of `PQerrorMessage`, and the comment there says the message never carries the password.

A dump needs more than the fixed scan gives. It needs every column of the table, by name, with NULLs kept apart from empty text. A restore has to load rows under whatever column list the dump recorded, not only under the tool's own. So the backend should stop deciding what a new row looks like. `TokenStore` can build the column list and the parameter rows, including the timestamp and MAC, and pass them in as `NewRows`. The backend then joins `rows.columns` into the COPY column list and writes each `Parameters` row as it is. That also keeps the binder out of the backends. It is also why `Statements` drops `insert` and `insert_columns`, and why the SQLite backend builds its insert text from the given columns.

For reading, I add a `kScanAll` statement kind. Its SQL is `statements_.scan_all`: the usual key, token, MAC and guard columns, then every column of the table. I could copy the single-row loop from `scan`, but two copies of the send, single-row mode, result draining and error handling would drift apart. Instead I move that loop into a private `stream(kind, each)` that calls back with each single-tuple `Result`. `scan` and `scan_all` both sit on it, and `scan` keeps its error text and its habit of draining every result before it throws. `scan_all` takes the column names from the first row with `PQfname`, starting at `kScanAllFirstColumn`, and reads values with `optional_value` so NULL stays nullopt. `kScanAll` has to come before `kKinds` in the enum, and `sql_of` needs a case for it.

Edge cases. An empty `rows.rows` sends no chunk, so the COPY is opened and then ended with nothing in it. An empty `rows.columns` would give an empty column list, so callers must not pass one. Column names go into the COPY text as given. That is fine for names the store read from its own table, but quoting of unusual names probably still needs a look. With zero rows, `scan_all` never fills `names` and never calls back, which is correct.

On connecting, libpq may quote the connection string in its error, and then the password would appear in the `StoreError`. I route the reason through `masked_reason(uri, ...)` and correct the comment, which was wrong.

Tests should cover several things. A COPY should work with a reordered subset of columns and with NULL values. `scan_all` should return names in table order, values with NULLs kept, and the same key and `StoredRow` that `scan` gives. A query failure during either scan should still throw "cannot read". A failed connection with a password in the URI must not show that password in the error.